The batched pass benchmark reports pass time and its ratio to a streaming baseline. It does not say which vector width the row-dot kernel dispatched to on the host. Now that a sixteen-lane form may run, the numbers from different machines can't be compared without knowing the lane count.

The benchmark BM_BatchedPassToStream records stream_ms and ratio_to_stream as counters. Those counters depend heavily on which kernel the batched row dots pick at runtime. The dispatch code is gaining an AVX-512 path next to the eight-lane AVX2 one, and the guard is being renamed to HALVEX_HAS_WIDE_PATHS. So the same benchmark can now run at different widths on different hosts, and a ratio alone is ambiguous. I'm adding a "lanes" counter that comes from halvex::BatchedRowDotsLanes(), which means including engine/batched_row_dots.h. I prefer querying the engine's own report over re-deriving CPU features in the benchmark, so the counter cannot drift from the real dispatch.

BatchedRowDotsLanes still needs a look to confirm that it reflects the runtime choice, including the fallback on non-x86 builds, and that it is declared in that header. A test should pin down that it returns 16 only when avx512f is available and the wide path is compiled in.